The skinned frame has three gaps. First, with object hints and default hints turned on, pointing at a caption button should show that button's hint (for example "Close" over the close button), and moving the pointer off it should hide the hint. Second, a form description that sets MenusSkinData on the frame component should load that reference like SkinData. Third, if the skin data component is destroyed while a frame uses it, the frame should drop the reference and return to its built-in look, with no leftover mask region, instead of holding a dangling skin.

The caption-button test today only checks that each button's Hint string takes the skin's own text and that a caption keeps its own hint. Nothing checks that a hint actually appears. So the display side could be broken without any test failing: the ShowObjectHint and UseDefaultObjectHint switches, the SkinHint object the frame reports to, and how hover is tracked over the non-client buttons. I want a behaviour test. I will plug in a recording hint object that overrides ActivateHint and HideHint. Then I put the cursor over the close button, send a hit test there, pump messages until something is shown, and require exactly one activation with the text "Close".

Hiding needs care. Every size and move of the window probably hides the hint as well, so an absolute count of hides would be fragile. I will take the count just before the pointer leaves and expect exactly one more hide after PointerAway. The recording object lives on the stack, so I must set SkinHint back to nullptr before the test goes on. Otherwise a later ApplySkin or repaint could call into a dead object. The existing check that only buttons take default hints, not captions, stays, but it moves after the hint part so the caption's own hint is set right before its ApplySkin.

For the form description, the frame already reads SkinData from a stored form. MenusSkinData is a published property that users write in the same place, and it should resolve to the same component in the same way. The test form sets both to bsSkinData1 and expects both getters to return that skin. If the reader does not yet know the property name, or does not resolve component references for it, that code needs a look alongside the test.

Destroying the skin data is the riskiest case. The frame probably keeps a plain pointer to its skin data. Unless it learns that the component is going away, it will paint and hit-test from freed memory, and the window keeps the region built from the skin's mask. The frame needs a removal notification from the skin data component. Then it should clear the pointer, report Skinned() as false, remove the window region, recompute the non-client metrics, and rebuild its objects from the built-in layout. Waiting until the next paint to find the reference gone is the wrong fix: the window region and client size would stay wrong until then, and a paint might already touch the dead object.

The built-in fallback should be specific. The test deletes w->skin, nulls the fixture's pointer so teardown does not free it twice, and pumps messages. Then it checks several things. GetWindowRgn must return ERROR, meaning no region is set. The client area must be 612 - 6 wide and 400 - 25 tall. A traybutton object must exist, because it comes from the built-in buttons. The painted pixel at (0, 200) must equal COLOR_3DLIGHT, which covers the left border of the built-in frame.

Finally, the hint test uses std::vector, so the file needs that header. The tests also rely on existing fixture helpers such as RectOf, CursorAt, HitAt, Painted and spv::test::PumpUntil. These appear to be available, but I should confirm their exact behaviour before relying on the pump timing.